The process-running test helper cannot give the child a terminal on standard error. It also cannot set environment variables for the child, and it cannot react while error output is still arriving. Because of this, end-to-end tests of the terminal progress line cannot use the shared helper. Those tests need a pseudo-terminal of a chosen width, set variables, and a way to act partway through a run.

Right now run_process always uses a plain pipe for standard error. ProcessOptions can close descriptors or set a umask, but it has no environment variables for the child. The caller also learns nothing until drain has finished. The inspector tests still include fcntl, ioctl, wait and errno headers, probably because they drive a terminal by hand. I want ProcessOptions to cover this instead. It gains an error_on_terminal switch, with standard input and output sent to /dev/null in that mode. It also gains terminal_columns, where 0 leaves the width unset, plus a list of environment name/value pairs and an on_error_output callback. The callback gets the child's pid and everything read from standard error so far. It is a std::function, so the header needs functional and utility.

On the runner side, drain has to take the pid. The child's end of the pseudo-terminal is opened before fork, so the test's end is never read while nothing has it open. The width goes on through TIOCSWINSZ. The variables are set with setenv in set_child_state. The callback fires after every read from stderr that returns data. Tests should check that the progress line appears at the chosen width, that the variables reach the child, and that the callback can signal the child midway.